The settings file's section and key names, together with their defaults, are written out in several places: the autosave header carries its own copies of "einstellungen", "autosave_cnt" and "normal_beendet", and the document's read and write code carries more. They need to live in one place, so a key can't drift between readers and writers.

Right now the autosave header declares kSettingsSection, kCountKey and kNormalExitKey. WriteBackup writes the count and clears the normal-exit mark with the header's section and key constants. KeepBackupKeysOnDisk loops over the two key names and copies each one's raw value from the file on disk, or empties it in memory when the disk file lacks it. The document's ReadSettings and WriteSettings repeat the same literals with their own defaults. I'm moving all of this behind a settings table in base/Settings.h, where each entry is identified by a settings::Id (AutosaveCount, NormalExit) and accessed through Has, GetRaw, SetRaw and SetInt. Once that exists, the three constants here are dead and I can remove them.

The function parameter named settings would shadow the settings namespace, so I rename it to ini in both the header and the definition. The behaviour must stay the same: a key is copied when the disk file has it, emptied only when it already exists in memory, and nothing happens when the ini isn't open. A test should check both the copy and the emptying paths. It should also confirm that WriteBackup still stores the count and resets normal_beendet to 0. Any other code that uses the removed constants still needs to be checked.